The run tool's `--keys` list and the test harness's `KEYS("…")` text describe key presses in the same MS:KEY[:HOLDMS] form, but each is parsed by separate code. The two can already drift: only the run tool accepts `:READ`, which holds a key until the program has read it. There should be one key-script grammar shared by both. The run tool should keep `READ` and its error messages prefixed with `--keys:`. A test that asks for `READ` should fail with a clear message that tells the author to give a HOLDMS, because a test's keys must come at fixed times.

The run tool's `parseKeys` does the whole job itself today. It splits the list on commas and reads milliseconds before the first colon, capped at 100000000. It takes an optional HOLDMS or the word `READ`/`read` after a second colon and looks the key up with `Keypad::keyFromName`. It then emits a press at `when` and a release at `when + hold`, with the hold defaulting to `KeyHoldMs` (100 ms). For `READ` the release also carries a `giveUp` cycle at `when + KeyReadHoldMs` (350 ms), and the events are stable-sorted by cycle. The test harness has its own `parseKeyScript` in the `ti82test` namespace with the same grammar and a `milliseconds` helper, but no `READ`. That second copy is the problem: two parsers of one format, already out of step.

I'm promoting the test harness's parser into the `ti82` library and making it the only one, rather than moving the run tool's copy into the tests. The library side is the natural home because `KeyEvent` then belongs with the `Machine` and `Keypad` it talks about. The test code already depends on the library, so the dependency points the right way. The moved file switches to local includes, drops the `ti82::` qualifiers inside `namespace ti82`, and gains `KeyReadHoldMs` and the `giveUp` field on the release. `READ` is detected on the text after the second colon. Only when it is not `READ` does that text go through `milliseconds` with the "above 0" check. A `READ` item keeps the default 100 ms release cycle and adds the 350 ms give-up, matching what the run tool does now. The build files probably need the source listed under the library instead of the test target; that still needs a look.

In the run tool, `parseKeys` shrinks to a call to `ti82::parseKeyScript`. The shared parser's messages carry no prefix, so on failure I prepend `--keys: `. The local `KeyEvent` struct and both hold constants go away, and every use in `main` becomes `ti82::KeyEvent`. That covers the events vector, the start-cycle offset loop, the `waiting` list and the two `remove_if` lambdas. The offset loop still adds `startCycle` to `giveUp` only when it is nonzero, so an ordinary release stays an ordinary release. The unknown-key message keeps its wording, and the other messages now come from the shared parser.

The test side needs more than a rename. `runTo` releases keys strictly when their cycle comes due and never looks at `giveUp`. If the shared parser's `READ` results were accepted there, a test would silently get a fixed 100 ms release while its author believed the key waited to be read. Tests should also run identically every time, and a read-dependent release works against that. So `TestAssertions::check` fails the assertion if any parsed event has a nonzero `giveUp`. The message quotes the script and says to give a HOLDMS. The header, `pendingKeys`, `m_keys` and the runner's loop all move to `ti82::KeyEvent`, and the include becomes the library path.

There are edge cases. Only the exact spellings `READ` and `read` count. Anything else after the second colon, like `Read`, falls through to the milliseconds check and fails as a zero hold. An empty hold text after a trailing colon should still be rejected by `milliseconds`, as it was by the old `holdText.empty()` test. It is worth confirming that the shared parser also rejects a missing or empty milliseconds field the same way.

A test should pin the rejection: `KEYS("20:ENTER:READ")` fails with exactly "KEYS: \"20:ENTER:READ\" holds a key until read, which a test does not take (give HOLDMS)". The existing "bad keys" row still expects `KEYS: unknown key "NOKEY"`, which confirms that the shared parser's unprefixed messages compose correctly. Ideally the run tool's `READ` path gets exercised too. That means checking that a `READ` item yields a release whose `giveUp` sits 350 ms after the press, while a plain item leaves `giveUp` at zero.